In the layer dialog, if a rename editor is open with a name that will be refused (for example, emptied) and the user presses Delete, an extra question or warning about that name can still appear. Delete should quietly drop the editor and remove the layer, with no further prompts.

Right now CLayerListBox::CloseEditor clears m_editor, blocks the editor's signals, reparents it to nullptr and schedules deleteLater. Blocking signals does not stop events. Reparenting a visible, focused editor probably triggers a focus-out, and that path probably still validates the text. The editor's m_closing and m_handled flags are never set here, so an empty name can still reach the prompter while Delete is running. The Escape branch in keyPressEvent already closes the editor cleanly: it sets m_closing and m_handled, detaches itself from m_list.m_editor, hides and deletes later. I will move that sequence into a Discard method on CLayerNameEdit. Both Escape and CloseEditor will use it, so the two ways of closing cannot drift apart, and the flags are set before hide() can cause a focus change.

Escape keeps its own follow-up steps: it sets m_valid to false, returns focus to the list and calls OnEditCancelled. The test opens the editor on row 1, empties the name and presses Delete. It should check that the prompter recorded no messages, no editor remains, the layer count is 3 and row 1 is now "C".